The transfer code runs on program-wide state. There is a single global stop request, a global current port that is addressed by an integer, and a global last-error text. Only one transfer can run at a time, and the command line has to patch messages and reset flags after the fact. The goal is for each transfer to work on an explicit serial connection that its caller passes in, and for the cancel/decline request to belong to the view showing that transfer. The connection should keep its own last failure, including what kind it was, so that callers can tell how the line failed without comparing message texts.

Today the stop request is a global: CANCEL sets it to Cancelled, a refused overwrite sets it to Declined, and a transfer sets it back to None when it ends. Connect, open and the exchanges take an integer port, returnToRun takes none, and they rely on a global currentPort that openSensorPort assigns. A transfer failure is written into a global lastErrorText. The command line wraps its MessageService in a ReturnToRunMessages class, which compares the text of the Error box with the earlier failure text to decide whether Run failed "the same way". That is string matching standing in for a failure kind. It also has to clear the global stopRequest by hand when Ctrl-C arrives at a question.

My plan is to pass a SerialLink& everywhere the int port went. connectSensor and openSensorPort will take the link plus a PortAddress, and connectExchanges and returnToRun will take only the link. runTransfer will take the link too. The link keeps lastFailure(), which carries a kind and a system error, and lastErrorText(). Its transfer buffer replaces the global transferBuffer inside the Transfer class. This lets the open failure show "Failed to open COM port." followed by the link's reason on the next line, recorded as OpenFailed. A refused or invalid baud code is recorded as BaudRateInvalid, and the port is closed again after that. Because the link now carries its failure, a failure of a data file should no longer masquerade as a line failure. runTransfer's comment has to say that a file failure is not recorded on the link, and the transfer keeps its own failure text instead.

For the stop request, I considered keeping a global and resetting it more carefully, but that ties every view to one process-wide flag. Putting it in the view makes sense because the view is where CANCEL is seen, in pump(). The base TransferView will hold a private stopRequest_ with a virtual accessor stopRequest() returning a reference. A view that forwards work to another view, such as a wrapper around the progress window, can override the accessor and answer with the inner view's flag, so both see one request. A non-virtual requestStop() gives the setting side a single spelling. Transfer::stopped() will read view_.stopRequest(). The extern declaration and its definition go away, and so does the manual reset in the command line's Ctrl-C path.

Edge cases. A forwarding view that forgets to override the accessor would keep a private flag that the inner window never sets, and cancel would be lost. That needs to be checked in every view wrapper. connectExchanges now reaches the port through link.port() for purgeReceive. I need to confirm that the port stays open on an exchange failure, as documented, so the caller still closes it. The returnToRun comment should say that it closes the link's port whatever the reply.

Beyond the header, these also change: the connect code, the transfer implementation, the command-line session (which now carries the link and the port address), and the GUI progress window and the tests, which probably implement TransferView and still call the old signatures. Those probably need a look. The header gains an include of the serial link header, because its signatures now name SerialLink and PortAddress.

Tests should pin down several behaviours. A CANCEL set through requestStop on a view ends the transfer as Cancelled, and the request is None again afterwards. A forwarding view's requestStop reaches the inner view. An open failure leaves OpenFailed on the link and shows the reason on a second line. An invalid baud index leaves BaudRateInvalid and a closed port. A Run failure after a transfer shows the short "." form only when the failure kind matches the earlier one. A file failure leaves the link without a failure.